When a line is too short for its measures' needs, layout has to fit those measures again without the air that some texts keep, such as the dashes after "cresc." or a last syllable's clearance from the closing lines. Today that means working out every measure's needs a second time, from all the glyphs of every voice and all the syllables and texts. It also builds and copies many small lists along the way. The needs without air should be ready as soon as the measure's needs are known, so a crowded line can drop the air cheaply. The results must stay exactly as they are now.

At present the Score gets a measure's shortest length from measureMinimumLength, which takes a withAir flag. A crowded line calls it again with the flag off. That second call rebuilds everything: glyphRoomNeeds walks every item list, and the syllable and direction needs are gathered once more. Only the air terms differ. appendSyllableNeeds, for example, just sets the closing reach to zero. Inside the aligner, glyphRoomNeeds asks listGlyphNeeds for a fresh list per item list and appends each one, so it allocates once per list and grows the result repeatedly. In the default branch of the per-item loop, glyphSpan is also worked out twice: once for the space before the glyph and again for the reach.

The two sets of needs share everything except the air, so I want to gather them in one pass and let the aligner keep the airless set ready. I'll add a second setRoomNeeds overload that takes both lists. It fits the needs with air and holds the other list in an optional, and leaveOutAir swaps the held list in. If the two lists match field by field on from, to, need and floor, nothing is held, so leaveOutAir does nothing and no memory is spent. I could instead keep the flag and re-ask for the needs only on crowded lines, but that still repeats the whole gathering exactly where layout is already under pressure.

The held list must never outlive the needs it belongs to. The single-argument setRoomNeeds resets it, and so does alignTics, because a realigned measure's airless needs are stale. The two-argument overload therefore has to call the plain one first and assign the held list afterwards, or it would wipe its own list. leaveOutAir takes the list out with std::exchange before passing it to setRoomNeeds, so a second call does nothing. A forgetNeedsWithoutAir method in the header covers lines that keep their air.

For allocation, glyphRoomNeeds can bound its size in advance: at most one need per item plus one closing need per list. I'll add a spare parameter so the Score can reserve room for the text needs it appends afterwards, which means one reservation and seldom a regrowth. The per-list work moves into appendListGlyphNeeds, which appends into the caller's list. The stretchOf indices must still count from that list's own first need, so I record the starting size and subtract it. listGlyphNeeds keeps its contract by reserving and delegating. In the default branch I keep the glyph's end from the single glyphSpan call in an optional. The other branches that go on to the reach leave it empty and still call glyphSpan for it, as before.

Elsewhere, measureMinimumLength becomes setMeasureNeeds, which sets the measure's minimumLength and hands both lists to the aligner. appendSyllableNeeds fills both lists, putting the closing reach only into the needs with air. A new leaveOutMeasureAir drives leaveOutAir and updates minimumLength. Every caller that passed withAir false needs a look and a switch to the new path. Multi-measure rests and measures without an aligner still get zero.

Tests should pin down several things. Equal lists make leaveOutAir a no-op. Different lists give the airless least width after leaveOutAir. A later single-list setRoomNeeds or an alignTics drops the held list. glyphRoomNeeds should return the same needs as concatenating listGlyphNeeds over the non-tick lists, and the stretchOf indices should match those from a standalone call. Full layout results should not change for lines with or without air.